After each row group's logistics, the hidden outputs are rounded to the element type one value at a time in a scalar loop. The same happens when each window is widened to doubles for lanes that read doubles. These conversions run on every step of the hot path. They should go through the existing lane load/store machinery so that they vectorize, while giving exactly the same values as before.

Right now stepRowGroup computes logisticOfMany into the double array z. It then writes each of the kRows values into net.hiddenOutputs[r + k] with a static_cast<Element>. The pass driver has its own widenWindow helper that does the reverse: it casts each window element to double. Both are plain element-wise loops. sample_lanes already has Doubles load and store that handle the rounding and widening. So I am adding one templated convert(in, out, n). It runs the load/store pair over blocks of 4 values and finishes the remainder with a scalar cast. Both call sites use it, and widenWindow is removed.

One shared direction-agnostic helper is better than two specialized ones, because the From/To template makes one function cover both the double-to-element case and the element-to-double case. kRows can be smaller than 4, and so can a short window w. In those cases only the scalar tail runs, and it must match the old cast exactly. A test should check that the hidden outputs and the widened windows are bit-identical to the old per-element casts. It should cover n below 4, n at exactly 4, and n with a remainder, for each element type.